Adding an item to the working set slows down as the set grows. Picking the next free id pulls every existing id back to the client, and each specification refresh re-runs the full specification query right away, even when several adds in one user action would share one re-read. Adding items should stay quick on large sets. The specification must still show current data when it is next looked at, and the returned ids must stay the same: the smallest free positive id.

GetGLobalId runs a forward-only query for every positive N_ID in VIRT_CHOOSEN_ITEMS, ordered by id. It then walks the rows on the client until it finds a gap. The cost grows with the working set, and nearly all of it is rows sent only to be skipped. I will have the engine answer the question itself. If id 1 is free, the answer is 1. Otherwise it is the smallest positive V whose V + 1 is missing, plus one. Both tests are primary-key look-ups, and selecting from RDB$DATABASE gives exactly one row. This covers an empty table and a table whose lowest id is above 1, where the answer is 1. It ignores ids of zero or below, and it fills inner gaps. When 1 is present, the largest id has no successor, so the MIN is never null. I also have to treat a missing row as an error, not just a failed exec. A test should pin these cases: empty, gap at 1, inner gap, dense run, and negative ids present.

RefreshSpecification always calls reopen when connected, so every add re-runs the whole specification query at once. If the table is already open, I will invalidate it instead, so it is probably re-read on its next use. A closed table is still opened right away. This relies on the table re-reading lazily once invalidated, which needs a check, and on consumers such as the list model reading through an access path that triggers that re-read. The benchmarks should time an add both with and without the following read of the specification.